The re-transmission test in the communication edit tests checks the source-link fields of two table records, b and c, with the same five-line group of assertions, written twice. The checks cover link number, source station, source card, source terminal and point count. Each check runs once for the editor's table and once for the table rebuilt from the files. The repetition makes the test long and hard to read, and the two copies could drift apart. The test should state this check once and still verify exactly the same fields.

The test loops over two tables: the one the editor holds, and a fresh one built by `model::BuildCommConnectionTable` from the unit. For each table it takes terminal b, linked from a, and terminal c, linked from b. It checks that the record's `link` is 1 and that its `sourceStation`, `sourceCard` and `sourceTerminal` name the expected source end. The card is compared as `std::int8_t`. It also checks that `points` is 2 for b and 3 for c. These five checks are the same in shape for both records, and only the source end and the point count differ.

I'll pull the group into a local lambda declared just before the loop. It takes the record, the source `CommLinkEnd` and the expected point count. I prefer a lambda to a free helper function because it stays next to the one test that uses it. `EXPECT_EQ` works inside it without any extra setup. I'll keep the `static_cast<std::int8_t>` on the card so the comparison stays exactly as it is today. The route checks stay inline because they differ between b and c. For b those are pointX/pointY/endX/endY against `bEntry`. For c they are `pointX[2]` and the end matching b's start.

One cost is that a failure now reports a line inside the lambda rather than the call site. Within a loop over two tables that is already ambiguous. If it becomes a problem, a `SCOPED_TRACE` could help, but I'll leave that out for now. The test should still check the same fields on both tables, so behaviour does not change. Only the test is restructured.